Restoring a backup file through the upload route accepts any file that decodes, as long as it has users and a school year. Nothing else in it is checked. The sessions in use are also left pointing at user ids that may now belong to other people. The restore should refuse inconsistent data with a clear reason. It should sign everyone out afterwards, and it should keep the restoring admin signed in when their account still exists.

Today hRestore decodes the body into a Store with decodeStore and only rejects it when decoding fails, the user list is empty or settings.ta is empty. Anything else gets installed. It then runs backup("sebelum-pulihkan"), pasangData and audit inline, and it does not bump the picture version the way the Drive restore does. Sessions name a user id, so after a restore an old cookie may name somebody else's account. I want both restore paths to share one check and one install step. bacaPulihan sets bukanData for a file that is not a backup at all, which keeps the existing message. When the file is a backup but sah() fails, I answer with pesanTolakPulihan(masalah). The install goes through pasangPulihan, so the backup reason and the audit line travel together and imgV moves forward there.

For sessions I return a Responder so that the Set-Cookie header can go on this reply. Its callback runs sesiSesudahPulih against db.s, which clears every session and then logs back in an active admin with the same username. The copy of the user named by, taken before the user list is replaced, still matters. Tests should cover three things: a malformed file is refused with the old text, a consistent file that breaks a rule gets the specific reason, and a restore by an admin whose account is missing in the new data leaves nobody signed in.